The station window can't yet do three things a real toolkit front end needs. When the process gets SIGTERM or the desktop session ends, there is no way to stop the station without the stop question, because only the close-box path exists and it may ask first. There is no shared rule for how many columns the tile grid should use at a given window size. And a toolkit that can only play sound files has no PASS or FAIL sound to play. Add these to the station presenter header so every front end behaves the same.

Today the presenter's only way to stop is stop_requested(). It serves the close box: it may ask the stop question while uploads run, and it returns whether the window can close at once. That is wrong for an interrupt, where nobody is there to answer. So I'm adding stop_now(). It returns early if the station has already finished, there is no station, or it is already stopping. Otherwise it sets stopping_, announces that uploads in progress are cancelled, and calls station_->stop(). The stopping_ guard keeps a repeated signal from stopping the station twice.

The grid column rule and the sound bytes are pure functions, so they belong next to the colour helpers as free functions, not inside any one window. grid_columns tries every column count from 1 up to count. It uses ceiling rows for each count and keeps the one where min(w/16, h/10) is largest. Because the comparison is strict, ties go to fewer columns. A zero count or a non-positive size returns 1. sound_wav builds a 44-byte RIFF header plus 16-bit mono PCM. The PASS is two rising sine notes and the FAIL is a low square-wave buzz, with short fades so the sound doesn't click. StationSound has to move above these declarations, because sound_wav now uses it before its old place in the header.

I'm also renaming the shift_started parameter from `slots` to `all` here and in the observer and the views, to keep the name consistent. Tests should pin down a few things. For grid_columns: the degenerate inputs and a wide area versus a tall one. For sound_wav: the header fields, and that the data size matches the sample count. For stop_now: it calls stop without asking, and a second call does nothing.